When a saved maximum deviation angle is not one of the offered choices, such as 22.5, restoring the settings drops it and shows the first entry, 5, instead. The user's angle should survive as its whole-number part, 22, the way an unlisted number of simulations is kept.

The settings-restore test has a row for maxDeviationAngle that feeds the stored value "22.5". It currently expects the widget to show "5", which is probably the first entry of the angle list. The restore code probably looks the value up among the list items, finds nothing and falls back to the first item. The numberOfSimulations row already shows a different rule: an unlisted "7" is kept as "7". Having the angle quietly become 5 makes a run behave very differently from what the user chose.

I want the angle to follow the simulations rule. The value should be read as a number and its integer part kept, so "22.5" shows as "22". Rounding would give 23 under Qt's usual rounding, so I need to truncate on purpose. Listed angles such as "30" must stay unchanged, and the existing "angle in the list" row checks that. The restore code for the angle combo still needs a look to see whether it accepts free text or needs the value inserted as an item. The test row should pin the shown text to "22".